Imports and exports in the texture editor fail silently or half-work. Exporting a view that holds no picture writes an empty file, or none, without saying why, and can leave the view blank. Importing a 0-byte bitmap, an icon or a metafile goes ahead on an empty picture. Loading a palette, cliff or bigf file of the wrong length quietly keeps old bytes. The same is true of a bitmap with missing pixel data. Users should get a clear error when there is nothing to export or import. When an import only partly fills the data, the import should still take effect, and the user should get a warning saying what was kept. Command-line runs should print these messages too.

Today the bitmap exports (save_pal_to_bitmapClick, cliff_save_to_bitmapClick, save_bigf_to_bitmapClick) call save_picture or save_bitmap on whatever the view holds. For a view with no picture, the result is a 0-byte file, or no file at all for the palette. Taking the picture also turns the view's bitmap into the empty picture, so a later cliff view has width 0. The bitmap imports call load_by_extension or load_bitmap straight into the view and then run the conversion. An existing comment admits that bitmap access turns an icon or metafile into the empty picture before palette_from_picture reads it. The data-file imports go through run_file_action. Any FileError is reported, but a short file is accepted with no word that the tail of the buffer kept its old values.

I plan to make failures loud and partial success visible, and to keep the two apart. For exports, I check the view before anything touches its picture. A null or empty bitmap throws "Nothing to export: the <name> view holds no picture." The check has to come first, because taking the picture is what empties the view. Any existing file at the target then stays as it was. For bitmap imports, I read the file into a LoadedPicture instead of straight into the view. If it has no pixels, I throw "The picture has no pixels." before take_picture, so neither the view nor the workspace buffers change. I could patch the conversions to cope with an empty picture instead. But then the view would already be changed, and the user would still get nothing useful.

Warnings are a separate path. The import has already happened, and the user just needs to know what was partial. The file loaders need to return the byte length they read. I compare that length with the expected size: palette_file_size for palettes, and the current size of workspace_.cliff_data or workspace_.bigf_data for the others. For bitmap imports, the conversions should report their findings, such as reads outside the picture for the palette, or a BigfReport or CliffReport. I combine those with the loader's missing_pixel_bytes. The message wording lives in one shared place so the GUI and the CLI say the same thing. A small warn helper calls port_.show_warnings only when the list is non-empty, so the port interface needs that method. I call warn last, after marking changes and setting the source, because a warning must not undo the import.

Edge cases: a 0-byte palette, cliff or bigf data file still imports, since it is a valid short file rather than a picture without pixels. The bigf test still expects an empty file to give all black. A bigf bitmap import keeps showing the loaded picture, as now. The palette-from-bitmap path no longer needs the comment about icons, because such files are refused up front.

Other places have to follow. The CLI should print warnings to stderr, prefixed with the command name as typed, and keep running. A strict option can turn a warning into a failure after the import has taken effect. The command-effects test currently recreates the editor for each case. Exports on a fresh editor would now fail, so it should run on one editor in an order where every export finds a picture. The export test should build the cliff first and expect a real file rather than a 0-byte one. The missing-folder test also needs a built cliff, so it reaches the create-file error.

Tests should pin down several behaviours. A short cliff file produces the exact warning text, and its first bytes still land in the output. Strict mode exits 1 yet applies the import. Exporting an empty bigf view fails and leaves an existing file byte-for-byte untouched. Importing an empty bitmap fails with the no-pixels message. Building the cliff then exporting it writes a 32822-byte bitmap.